A location entered as plain coordinates at the pole, such as "90 0", is probably not handled correctly today. Exactly 90° latitude is a valid coordinate. It should be accepted and shown as "90, 0", with a bearing of 0 and a distance of 6051 from the home position. Values beyond range, such as 95, should still be rejected.

The geo test table maps each input string to an expected kind and label, a bearing and a distance. Coordinate input like "-33.87   151.21" resolves to kind 4 with a normalised "lat, lon" label. "95, 10" falls back to kind 0 with bearing and distance of -1, so it is treated as invalid. The boundary between these two cases is not pinned down anywhere. My guess is that the latitude range check uses a strict comparison and drops 90, or that the bearing code misbehaves at the pole. I still need to read the parser and the bearing and distance code to see which it is.

I want the check to be inclusive at ±90 and to stay strict beyond that, rather than clamping out-of-range values. The new test row "90 0" must give kind 4, the label "90, 0", a bearing of exactly 0 (due north) and a distance of 6051, and its last flag must stay false like the other coordinate rows. The "95, 10" row stays as it is, so the upper limit is fixed from both sides.